Error messages about database folders and files that cannot be created, preserved or replaced build the path with the raw `string()` form. A non-UTF-8 byte in the path then goes straight into the message. Filesystem errors should show the path in a readable, valid UTF-8 form, with invalid bytes shown as U+FFFD. This should match the public-update-key errors.

Today `create_database_folder` and `open_database_with_recovery` build their `filesystem_error` messages by joining `folder.string()`, `backup.string()` or `path.string()` to the text. On a path with a byte like 0xff, that raw byte ends up in the diagnostic. That is invalid UTF-8 and is likely to break logging or display. The project's `display_path` helper in `runtime_paths.hpp` turns such bytes into U+FFFD. I'll include that header and route all three messages through it. The update-key reader is getting the same treatment. Normalising the path once, where each message is built, is simpler than cleaning the whole message later, where the path can no longer be picked out from the rest of the text.

The test should pin down that a database folder named with `\xff`, where a file sits in the way, yields a filesystem error. The reported path should read `blocked/` followed by the replacement character. Valid paths should come out as before, and the existing blocked-folder cases check that. The preserve and replace branches in recovery are harder to trigger, but they use the same helper.